The para-format benchmark group applies bold over Ctrl+A to a 10 MB single paragraph only once. That one measurement mixes two costs: the editor relaying out the paragraph, and the one-time cost of loading the bold font and drawing its glyphs for the first time. So the number says little about how the editor itself handles a formatting change. The group should also time taking the bold off again and putting it back on, each with its own target and description, so the layout's own cost appears separately from the first-use font cost.

Today the para-format group in Groups() lists four steps: para-align, para-indent, para-bullet and para-bold. Each has a 16 ms target. In the run code, para-bold is a single measure call. Its editor side calls selectAll and then SelAttributes().SetStyle with bold on. Its floor side selects the whole QTextCursor document and merges a char format with QFont::Bold. The first time bold appears, both sides also pay to load a bold font and draw new glyphs. That cost is real, but it does not repeat, so a single sample cannot separate it from the relayout.

I'll add two more steps after para-bold: para-unbold, then para-bold-again. The bold-again step runs when the bold font is already in use, so it shows the steady-state cost. Writing three near-identical lambda pairs would be noisy. Instead I'll make two small factories taking a bool: one builds the editor action with SetStyle({on, false, false, false}), and one builds the floor action that merges QFont::Bold or QFont::Normal. The floor's unbold sets the weight to Normal explicitly. That mirrors what the editor does, and it still writes a real format change instead of clearing one. A short comment will say why the first bold is expected to be heavier, so nobody "fixes" the difference later.

The order matters. Unbold has to follow bold, and bold-again has to follow unbold, because each step works on the state the previous one left behind. The group description also needs to mention bold being taken off and put on again. Each new metric needs its own entry in Groups() with the same Ms unit and the 16 ms target. If whatever reads these results checks that every listed metric was reported, it should now expect six steps in this group. The group's 420 value stays as it is, but it probably needs a look, since the run now does two more steps.